For each row, the drawer works out which wedges (sectors) meet the columns it must visit. Today it always pads that set with one extra wedge beyond each end of the columns. At the outer ends of a row there is no neighbouring column to settle, so that padding is wasted. It also makes rows with few sectors fall back to "every wedge" sooner than they need to. I want each row to consider only the wedges it actually needs. Padding should stay only where a stretch of columns borders the row's interior run. The drawn output must stay exactly the same.

Right now wedgesMeeting locates the wedges h0 and h1 of the end columns c0 and c1. From them it finds the span of wedges between the ends, walking with step d, which is n-1 above the centre and 1 below it. It then sets span + 3 bits, starting one wedge before h0. That is one extra wedge at each end. If span + 3 reaches n it returns all, and if py is 0 it returns all too. The caller uses it in two ways. When there is an interior run [a, z), it checks the stretch left of it, [from, a], and the stretch right of it, ending at to - 1. Otherwise it checks [from, to - 1] as a whole. The result feeds safeRuns.

The padding is only needed where a stretch meets the interior run. There the columns beside the ray have to be settled by the wedges on both sides. At the true outer ends, from and to - 1, the located wedge already covers the column, and nothing lies beyond it. So I am adding two flags, grow0 and grow1, that say which end to pad. The left stretch pads only its right end, the right stretch only its left end, and the whole-row case pads neither. The bit count becomes span + 1 plus the flags, and the start moves back a step only when grow0 is set. I keep the flags inside this function rather than padding in the caller, because the direction of a "next" wedge depends on d, which only this function knows.

Edge cases. The count >= n fallback still has to fire, now at a tighter threshold. This matters most when there are few sectors. The py == 0 row still returns all. Padding at the outer ends might have been hiding columns past the real bound. The drawer probably now trims from and to to the kernel's own bound test, which would make the outer end columns real ones; that is worth confirming. A test should compare pixel output for a range of sector counts, including very small ones. It should cover rows with and without an interior run, both above and below the centre, and check that nothing changes.